The preferred language picked from the user's defaults is used directly to build the cached strings file path and the download address. A language value such as "..", "a/b", one holding a NUL byte, an empty string or a very long string can produce a path outside the cache folder or an address with a different path. The file should always be one ".strings" name inside the cache folder, and the address should keep its fixed download path. An over-long name should be a failed write, not a crash.

Today stringsPathForLanguage and downloadURLForLanguage probably join the language string straight onto the cache directory and the download prefix. preferredLanguageFrom reads that value from defaults, so whatever is stored there ends up in a file-system path and a URL. A slash or ".." leaves the cache folder. A NUL cuts the name short when the path reaches the system calls. An empty language gives a bare ".strings". I want both builders to turn any language into exactly one path component and exactly one address segment, so I will escape the characters that could break out. I could instead reject odd languages and fall back to a default, but escaping keeps distinct languages on distinct files and needs no list of allowed codes.

The test should go through the hostile inputs ".." , "../../etc/passwd", "a/b", an embedded NUL, 300 letters and an empty string. For each, the file must start with cacheDirectory() plus "/". The rest must hold no '/' and no NUL and must end in ".strings". The address must begin with the fixed download prefix. For each name, I will call writeAtomically and ignore its result. Its temporary name has a fixed length, so a name that is too long should come back as an error rather than end the process.